The command line's report and comparison features have gaps. `--same-picture` exits 1 both for "different pictures" and for a file that can't be read, so scripts cannot tell them apart, and it gives no JSON answer under `--json`. The JSON output does not record which file was examined: its size, modification time, SHA-256 and MD5, or the tool's version. `--report` should refuse to write a report for a photo that cannot be opened, and `--report-dir` should leave such a photo out. A report named `.pdf` should come out as a real PDF rather than HTML under that name.

Today `ComparePictures(first, second)` hashes the entropy-coded data of both files. It writes a problem line to stderr for each file it cannot hash and returns 1 straight away when either is unreadable. It also returns 1 when the hashes differ. The exit status mixes up a real verdict with a failure to reach one. There is no `--json` form either, even though the rest of the tool speaks JSON. I will give it a `json` flag and keep three outcomes: 0 for the same picture, 1 for a different one, 2 for an unreadable file. In JSON it prints one object. `samePicture` is true or false, or null when a verdict could not be reached, and `files` lists each path with its `imageDataSha256` or `error`, with null in whichever field does not apply. The stderr line naming the unreadable path stays in both modes, so a person still sees why.

Reports are written through `WriteReportFile`, which only knows HTML. I will put `WriteReport` in front of it. It checks whether the extension, lowercased, is `.pdf`. If not, it hands off unchanged. If so, it finds a printer through `FindPdfPrinter`. When there is no printer, it refuses with a message that says how to get Chromium and that `.html` needs nothing.

The ordering matters. I could print first and check for an existing file afterwards, but then a report written by another process in the meantime would be clobbered. Instead I claim the name by writing an empty file through `WriteReportFile` with overwrite off. I skip that step only when the file already exists and overwrite was asked for. Then I record the file's permissions and print over it. Afterwards I restore those permissions, so a PDF gets the same mode a directly written report would. If printing fails, I remove the placeholder, but only if it did not exist before. An existing file under `--force` must not vanish because Chromium failed.

The edge cases to keep straight:
- Without `--force`, an existing PDF is refused with "exists already" and left byte-for-byte alone.
- A missing printer leaves nothing behind under the name.
- A mixed-case name like `Sample Report.PDF` still counts as PDF.

For unreadable photos, `--report` should fail with "no report written: the photo cannot be read:" and write no file. `--report-dir` should write the readable photos' reports and an index that does not mention the missing one, still exiting 1 overall. The JSON identity block is probably filled in the JSON report code. It should carry size, modification time as ISO UTC with a trailing Z, SHA-256 and MD5, and be null when the file cannot be opened. The `tool` block needs a non-empty version. The argument parser also has to pass `--json` through to `ComparePictures`, and the report writers have to call `WriteReport`.

The tests should check against independent witnesses. The identity hashes are compared with `sha256sum` and `md5sum`, and the timestamp is fixed with `touch -d` so `modified` is exact. For same-picture JSON, the status comes from `WEXITSTATUS` and stdout is parsed. The checks are that the edited copy matches the codec's `imageDataSha256`, that the re-saved copy gives false, and that a missing path gives status 2, a null verdict and the error text.

For PDF, I hide Chromium with `env -u PELLVANE_CHROMIUM PATH=/nonexistent` and expect the refusal with no file left. Where Chromium exists, the tests check:
- the output starts with `%PDF-`;
- stderr is exactly the "report written" line;
- after truncating the PDF, a second run is refused and the size stays 10.

The test file probably needs `cli/ValidateRun.h` for `test::RunValidate` and `ProcessRun`.